Every Designer-based widget and dialog keeps a heap-allocated `ui` object, deletes it by hand in a destructor, and copies each child widget into a duplicate member pointer. This boilerplate is easy to get out of sync when a form changes. The wanted outcome is that the form's widgets are reachable directly as members, with no manual copying and no hand-written destructor.

Right now TDlg_Memo_darstellen, like its siblings, allocates `new Ui::TDlg_Memo_darstellen` in the constructor and calls `ui->setupUi(this)`. It then assigns `Memo1 = ui->Memo1` and `OKBtn = ui->OKBtn` into separately declared members, and frees `ui` in a destructor. Each form repeats that pattern. Every new widget in a .ui file needs a matching header member and an assignment line, or it stays a dangling null pointer. I'll switch to the multiple-inheritance approach: the class also inherits the generated `Ui::` class, so `setupUi(this)` fills `Memo1` and `OKBtn` directly. That lets the `ui_*.h` include move to the header, and both the duplicate pointers and the destructor go away.

A pointer-to-Ui with only the copies dropped would still need the delete. A `std::unique_ptr` would still force `ui->` prefixes everywhere. The header has to change as well: add the base class and remove the member declarations and the destructor declaration. I still need to check that no member name collides with a generated field. The same conversion applies across the other dialogs and frames. A test should construct each dialog, check that Memo1 and OKBtn are non-null with the expected accessible name and fixed size, and destroy it cleanly.